The clock can only follow its own tempo or an incoming MIDI clock, so the program cannot play in time with other music software on the same network that uses Ableton Link. Link should be a third choice of clock source. When it is chosen, the program joins the session. Its tempo and bar phase follow the session, and pressing start waits for the session's next bar. If the session cannot be joined, the user should be told why. An optional "start/stop sync" setting should tie our transport to the session's. Both choices must persist in settings.

Today `SetClockSource` is an inline pass-through to `clockSync_`, so the source is either the internal clock or a followed MIDI clock. `StartPauseClock` flips the `TempoClock` running flag directly and starts audio out if it is not running. `SetTempo` hands the new samples-per-clock to `clockSync_` and applies it to the clock unless a MIDI clock is being followed. In `FillBuffer`, the live path gives `midi_` and `clockSync_` a look at each block before it renders. Link needs the same per-block hook and a different notion of "start".

With Link leading, a start cannot simply set the clock running from the UI thread. The beat has to land on the session's bar, and only the audio thread knows which rendered frame that is. So `StartPauseClock` should record the user's intent on `linkSync_` and still make sure audio out is running. The audio thread then starts the clock when the bar comes round. A pause still stops the clock at once, because there is nothing to align. The existing path already suggests an alternative: keep setting the clock running immediately and correct the phase afterwards. That would cause an audible jump on every start, so I prefer the deferred start. Because "started" and "running" now differ, the UI needs a `ClockStarted` query that reads the intent while Link leads. `StopClock` must also clear that intent, or a pending start would fire after a stop.

For the audio thread, `linkSync_` gets a `BeginFill` with the rendered frame count and the stream's playout frames, so it can map frames to session time. It gets a `BeforeBlock` beside the MIDI ones. Both run only when not offline, so renders and exports keep using the program's own clock as documented. In `StopAudioOut`, `linkSync_.Stopped()` runs after the stream stops but before the engine lock is taken. It may hand a tempo to the session, and I don't want a network-facing call made while holding the lock the audio thread shares.

Tempo has two directions. While no peer is present, the document's tempo is the session's, so `SetTempo` forwards to `LeadLinkTempo` when `link_.Peers()` is 0. The tempo box probably calls `LeadLinkTempo` directly so that the user's own edits reach the session even with peers; that call site still needs a look. `LeadLinkTempo` ignores non-finite or non-positive values and does nothing unless Link leads. When audio out runs, it queues the tempo for the audio thread to hand over. Otherwise nothing else touches the session, so it sets the tempo directly.

Switching sources has edge cases. Choosing Link while the clock already runs should keep it running onto the session's bars, so I seed the intent from the current running state, but only if Link was not already leading. If joining fails, the host's message box shows "Ableton Link cannot start: " with the reason. Leaving Link while a start is still waiting for a bar must start the clock now, or the press would be lost. After that, the session is left.

The header needs the `LinkSession` and `LinkClockSync` members, constructed after `clockSync_`. The settings code has to accept "link" as a word and store "LinkStartStopSync". Tests should check several things. A start under Link leaves the clock stopped until the audio thread reaches the bar. A second press pauses and clears the intent, and `StopClock` clears it too. Leaving Link with a pending start runs the clock. `SetTempo` with no peers forwards valid tempos and drops invalid ones. Offline fills never touch the Link hooks. Both settings survive a store and load round trip.